The register has no idea of the lab's working days and hours. Today nothing records which days are rest days or when the working day starts and ends. Anything that ought to depend on that cannot do so, and the person running the lab has no place to set it.

The wanted outcome:
- The calendar is kept in a plain file named 休息日.txt beside the store file.
- The file is created when missing and read at startup, and anything worth reporting about it is told on that first start.
- The calendar can be edited from the list's context menu through a new item, 休息日与上班时间…, placed after print and export and with no shortcut.
- After an edit, whatever depends on the calendar learns that it is out of date.

Today MainWindow's constructor runs setup through `onMainWindowCreated`, which does the startup load, sets the molding date and applies the list background. After that the constructor focuses the number field. Nothing reads a calendar. The list menu built in `buildListMenu` ends with print and export. I want a calendar that other parts of the program can consult. I will keep it as a `LabCalendarReading` member, because it holds the file as read, so a later save keeps the lines the user wrote. I will expose the calendar itself through a `labCalendar()` accessor.

I load it in a separate `loadLabCalendar` call right after `onMainWindowCreated`, so its start-up message comes after the rest of start-up. It finds the file with `labCalendarPath` from the store file, creates it if it is missing, and reads it. If `labCalendarStartMessage` returns text, that goes through `notify`. An empty message means the user is told nothing.

`editCalendar` runs the dialog with today's date from the desk clock. It returns early if `editLabCalendar` reports that nothing was saved. Otherwise it reads the file again instead of trusting the dialog's in-memory result. That way what the program holds is exactly what every later start will read, including how the reader treats odd lines. It then emits a new `labCalendarChanged` signal so dependents can refresh. I prefer a signal over calling dependents directly, because I do not yet know everyone who will hang on the calendar.

The list-menu test has to change. It now checks that the last three items are print, export and the calendar entry. It also checks their shortcuts, and the calendar item's shortcut must be an empty QKeySequence. The first item must still be active, and no dialog may open just from showing the menu. Tests for the file reading, the start message and the dialog belong alongside their own code.